The Help menu's five web links are permanently marked as pending and do nothing. They should open the address stored for each one in the settings, and an item with no address should stay disabled. The main window should also remember and restore its place, state and splitter position across sessions. The splitter's stored position should survive a window that is narrowed and then widened again.

Today the Help menu's five web items are created with markPending and have no handler, so users cannot reach any of the sites. Form_Resize reads the splitter's place back from PicToolSize's current geometry. That means the splitter has no stored position of its own. Because the position comes from where the bar currently sits, the window settings cannot carry a splitter position across sessions. I want to add a field, mSplitterLeft, that holds the intended position in twips. moveSplitter will write to it, and createControls will set its initial value of 2460. Form_Resize will then clamp it through a helper into the range from SplitterMinimum up to, but not including, half of SW, and place both PicToolbox and PicToolSize from the clamped value. Because only the clamped value is used for layout, the stored value keeps what the user chose. A window that is narrowed for a while gets the original position back when it widens again.

For the links, I am putting the five items in a table with their captions and settings keys. The Ostrel item shares the About box's HomePage key. createHelpLinks and mnuOnline_Click are declared here. refreshHelpLinks enables an item only when its trimmed address is not empty. It runs at creation and again in SettingsLoad, because the settings are read at the end of start-up. SettingsLoad also needs private declarations for its window-place, window-state and game-folder helpers. Tests should check that empty or blank-only addresses disable an item, and that a stored SliderLeft larger than half the width is clamped for layout but kept in mSplitterLeft.